The test of a second installer refusing while a first one installs covers only the cases where the second still sees the lock, either its file under /run or, with the file removed, its name. Two cases are untested. In one, the second runs in a network namespace of its own, where the name is invisible, and the file is gone. In the other, a tmpfs covers /run. In both, the second must still find the first among the running processes, refuse, report the first's pid as it sees it, and leave the first's mounts, staged copies and calls untouched.

The parameterised test `SecondInstaller.RefusesWhileTheFirstInstallsAndTouchesNothing` runs the first install until it holds at a given call. It records the first's pid, mounts, staged files and tool calls. When `lock_file_removed` is set, it deletes `/run/brannixos-installer.lock` inside the namespace. It then starts a second installer joined to the run, picks the bucket bundle, and expects a lock refusal. That refusal names "unknown" when the file was removed and the first's pid otherwise. The "unknown" path covers the case where only the lock's name is still visible, which the comment calls "its holder's number is gone with the file".

No row shows that the installer copes when neither the file nor the name reaches the second. The process lookup is the last line of defence, and it is never exercised. I want two more rows in `FirstInstallAt`. The first is a second installer in its own network namespace with the file removed, where the name, probably an abstract socket, is out of sight. The second is a tmpfs over /run while the first runs, which hides the file and the name, since the comment says the name follows /run. In both rows the second should find the first by its process and report the first's real number, not "unknown". So the expected text hangs on a `name_only` condition: the file is removed, the network is shared, and /run is not covered. Only then is "unknown" right.

The pid in the message is the one the second sees. The second runs inside the joined namespace, so I compare against `installer_pid_inside()` rather than `installer_pid()`, which is probably the host-side number. Until now the two cases naming a pid never distinguished these. `SecondConsoleOnAnSdCard.MountsNothingWhileTheFirstInstallsOntoIt` records the first's pid the same way, so it should switch too, for consistency.

Covering /run has to happen in the first's mount namespace, or the second would not see it. A small helper that wraps `nsenter -t <pid> -m --` around a command through `tool_output` does this. I target `runs->host_pid()`, because nsenter runs from the host. The helper asserts the command ran, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. After the refusal check I unmount /run again. Otherwise the later comparison of the first's mounts against the recorded list would see an extra tmpfs and fail for a reason unrelated to the second's behaviour. The mount list is recorded before the tmpfs goes on, so the comparison must run with /run uncovered.

With its own network the second cannot reach the bucket. Rather than teach the fake server to cross namespaces, I write the same bundle as a `.tar.zst` archive under the board's directory. I start the second with `--no-dry-run --bundle <archive>` and `own_network = true`, then choose the local bundle. The start options and harness will need an `own_network` field that puts the second in a fresh network namespace. The harness also needs `installer_pid_inside`, `host_pid` and `choose_local_bundle`, if they don't already exist; that still needs a look. The refusal happens at install start, before any bundle contents matter, so the source of the bundle doesn't change what is under test.

The test should pin down three things. The refusal text carries the first's inside pid in the two new rows and "unknown" only in the name-only row. The first's mounts, staged copies and tool calls are unchanged afterwards. The first's held call still holds, and the gate finds it there.